The renderer race tests carry a second end-of-stream-versus-Stop test that drives the real multimedia timer and sleeps for wall-clock times near its 50 ms deadline. The same race is already covered by a test that needs no real timer, so this one adds slow, timing-dependent runs for no added coverage. Drop it.

The test arms the renderer's end-of-stream timer for 50 ms and advances the manual clock by 50 ms. It then sleeps for 44 to 55 ms of real time, depending on the round, calls Stop, and checks that no further EC_COMPLETE shows up in the next 20 ms. Every round sleeps, and the number of rounds comes from RaceLoops(12). Whether the timer fires before or after Stop depends on the scheduler, so a failure could not be reproduced reliably. The test just before it, StopRacingTheEndOfStreamCallbackNeverCompletesAfterStop, already checks the same rule: once Stop returns, no completion is posted. The removed test's own comment describes it as the same race, so I take it that the earlier one still covers what matters.

I am removing the test outright rather than making the sleeps shorter or tighter, because any real-time window stays timing-dependent. The rest of the file stays as it is. The shared fixtures are being trimmed at the same time, so I still need to check that no remaining test in this file uses a helper that is going away. The release-with-armed-timer test further down still exercises the armed timer during teardown.